A per-pixel superconducting gap fit (--fit) now has a plan request, output attributes and a map picture, but a grid run never passes the request to the engine. The run should fit the chosen conductance curve at each pixel with the requested settings, convert the bias to meV correctly, and refuse a bad fit request before any work starts.

Today settings_of copies the gap search settings and the smoothing into run_settings and ignores p.fit. run_plan fills in the gap curve's default and calls check_gap_curve and check_fourier_plan, but does nothing for the fit. I follow the gap pattern. In run_plan, when p.fit.given is set, I resolve the curve with fit_curve_of: the named curve, else didv, or didv_lockin when there is a signal channel. Then check_fit_curve refuses the run with its error. The default has to be filled in before the check and before settings_of, so both see a concrete name. The same resolved name also reaches the fit_curve_of attribute written to the output.

In settings_of I look up the curve with find_pixel_quantity and copy p.fit.settings. The header says bias_to_meV is the engine's job, so I set it from p.import.bias_scale: 1 when the scale is 1e3 (bias already in mV), else 1000. That else branch treats every other scale as volts. Whether other scales are possible still needs a look. Tests should pin the default curve with and without a lock-in channel, refusal of an invalid curve, and bias_to_meV for both scales.